In MIDI step entry, whether a key joins a chord is decided from how many keys are held when the note is entered on the main thread. By then the keys may already be up. The same is true when a key is struck twice or was never pressed. Chords then come out wrong. A key should join a chord exactly when other keys were down as it went down.

Today HandleMidiInputEvent only increments MidiKeysHeld on a note-on and decrements it, never below zero, on a note-off. MidiNote later reads that count on the main thread to pick chord or new note. Because the key is queued to the main thread, the count it sees belongs to a later moment, so chords depend on timing. Striking a held key again also counts it twice. I will track the keys actually down in a 128-bit set under InputLock, and keep MidiKeysHeld equal to the set's size. When a key goes down, I decide joinsChord from whether any other key is set. I pass that decision through StepEntryKey, so the main window and MidiNote can use it and stop reading the count. Other code clears MidiKeysHeld to zero, for example on a new input mode or the MIDI set-up. When I see zero I reset the set, so those keys are forgotten.

There are several edge cases. Messages that are neither note-on nor note-off, and keys above 127, return early. A note-off for a key never pressed does nothing. A note-on with velocity 0 counts as a release, and that probably depends on how noteOff is computed. A repeated strike of a held key does not join a chord. Tests should cover successive chords, a key released early, twenty keys held at once, repeats, and clearing the count. The entry tests should set the join flag directly.